On POSIX the link worker can't sleep on the serial line. It has no safe way to learn which descriptor to wait on, and it isn't told when the port opens or closes. So an idle worker has to poll. We want it to sleep until there is work, yet still notice every open, close and reopen at once.

Right now Open and Close each take m_lock and do all their work inside it. Nothing outside learns that the line has changed, and there's no way to read the port's descriptor or to tell a reopened port from the one before. If the worker sleeps without a deadline, it could keep waiting on a closed descriptor, or on a stale one that now belongs to a newer open. I'll move Open's body into OpenLocked, next to CloseLocked. The public Open and Close will then call a listener after they release the lock, so the callback never runs under m_lock. A failed Open may already have closed a port that was open, so it notifies too.

WaitTargetNow returns the descriptor from DescriptorLocked, or -1 when closed, together with a count of successful Opens. Windows returns -1. Tests should pin down that the descriptor and the count follow Open and Close, and that a failed Open counts as a notice but doesn't increase the count.